The list-filling benchmark prints how many lines the dialog's list holds and the store's cap, but not the DPI the dialog window runs at. Its timings can't be compared across monitors or scaling settings unless each run says which DPI it ran at.

Right now, after filling the list and adding 10,000 more lines, main sends LB_GETCOUNT to control 1000 on the dialog. It prints the count and LineStore::kDefaultCap, then the timings for the fill and the extra lines. Nothing in that output records the window's DPI. List box drawing and item heights probably scale with DPI, so two runs on different displays can't be told apart from the printout. I'll put the DPI on the same "lines listed" line rather than giving it a separate printf, so each result carries it.

Rather than query the DPI by hand, I'll use the helper the app already uses for layout: DpiOf from app/win32/DpiLayout.h, called on dialog.GetSafeHwnd(). That way the benchmark reports the same value the dialog lays itself out with. It returns something printed with %u, so I need to check that its return type is unsigned. The benchmark target probably also has to link whatever defines DpiOf. A check should confirm the line prints a sensible value, for example 96 at 100% scaling.